I want a way to silence pop-up announcements for a while without turning anything else off. The pause should be reachable from the Tool menu, from the tray menu, and from the Preferences dialog, and all three should always agree. The pause should also still be in effect after restarting the application. Today the only narrowing available is "only favourites", and nothing actually stops the pop-ups.

Right now `ShowPreferences` only carries the "only favourites" choice back into the menu: after OK it checks `ID_POPUP_ONLY_FAVORITE` from `dialog.GetSaved()`, then nudges the download thread. I'll apply a pause from every entry point through one `MainFrame` method. That method tells the popup manager, writes "/PopupDialog/paused", checks the Tool menu item, and updates the tray icon. The alternative is for each place to write the config and toggle its own menu item, the way the favourites item does. I'd rather not, because it would let the manager, the tray and the menu drift apart. The constructor also re-applies a stored pause, since it should outlast a run. Preferences should call the same setter with the saved `paused` value. That probably means the dialog and its saved settings need a "/PopupDialog/paused" checkbox.

In the existing test that changes several preferences at once, I'll also tick the paused checkbox. The test should then confirm two things. First, the frame reports popups as paused, via a new `ArePopupsPaused` accessor backed by the manager. Second, the Tool menu's `ID_PAUSE_POPUPS` item is checked. The favourites assertions stay as they are: that item is checked but disabled until favourites load, while the pause item has no such gating. So I'll reword the comment to say so.